Today every rfkill call resolves the wireless interface anew. While the app handles one power notification, the look-up, the sleep record and the radio switch can therefore land on different rfkill devices if indices shift around a resume, and the record may name a device other than the one switched. For the length of one notification, every call for a given interface name should reach the same radio, and outside notifications each call should still look afresh. Also, the rfkill change watch should run on the calling thread's main context, as the logind client does, not always on the global one.

Right now each wireless entry point, hasInterface, radioPower, setRadioPower, radioBlocks and radioDevice, calls RfkillRadio::find(bsdName, paths_) on its own. That is deliberate, since rfkill indices can change across a resume and a cached index would go stale. But the sleep guard makes several of these calls while it handles a single notification. It looks the radio up, writes a durable record of what it is about to switch, and then switches it. If the rfkill tree changes between those calls, the record and the switch can name different devices, which defeats the point of the record.

The guard is the right party to say when a notification starts and ends. It is changing to track that itself, keeping a stack of message types in notificationHandling instead of asking IOPMMessageBeingHandled. So I want a backend-level switch it can flip: held while the first notification is being handled, released when the last one finishes. The base WirelessBackend gets a no-op virtual for this, so the simulated backend needs nothing. The rfkill backend implements it with a held_ flag and a map from name to std::optional<RfkillRadio>. Going through a private find helper keeps all five entry points identical. When not held, the helper just calls RfkillRadio::find as before. When held, it resolves each name once and reuses the result. Holding or releasing clears the map, so a new notification never inherits an earlier resolution. I prefer this to caching permanently with some invalidation rule, because the only span I can vouch for is one notification.

A miss is cached too. If a name does not resolve at the start of a held span, it stays unresolved until release. That is consistent: a radio that appears halfway through a notification should not make the record and the switch disagree. The header needs <map> and <optional> for the new members, and its opening comment should say that resolution is fresh except while held.

The watch side has a separate problem. g_unix_fd_add and g_timeout_add_seconds always attach to the global default context. I want the fd watch and the one-second late-addition timer on g_main_context_get_thread_default(), like the logind client. When nothing is pushed that returns NULL, and g_source_attach then uses the global default, so the main thread behaves as it does today. This means holding GSource* pointers, not guint ids, because g_source_remove only looks in the global context. A dropSource helper destroys and unrefs a source and nulls the pointer. It replaces g_source_remove in stopWatching and the bare zeroing in both callbacks. When onEvents finds the device gone, it drops its own source and still returns G_SOURCE_REMOVE. Destroying a source from inside its own dispatch should be fine, since GLib probably keeps its own reference until dispatch returns, but I want to confirm that.

onLateAddition drops its source in the same way before calling the handler. The handler is still copied first because it may stop the watching, and stopWatching calls dropSource on pointers that may already be null, which the helper allows.

Tests should pin down several things. With a fake rfkill paths tree, renumber an interface between two calls while held: both calls must report the same device, and after release the new one. A name that first resolves to nothing stays absent until release. Nested notifications keep the hold until the outermost one ends. And with a context pushed as thread-default, an rfkill event dispatches there and not on the global context.